The main window's toolbar buttons for defining custom reminder rules (dxBarButton27) and for editing holidays (dxBarButton38) do nothing when clicked. Users need them to open the reminder-rule and holiday editors so they can maintain those settings from the main window.

InstallTaskCommands wires the main window's task-related command names to handlers through SetCommandHandler. Right now it registers cxButton16Click, which opens ShowAddTask(1, 0) inside a Guarded wrapper. Nothing is registered for dxBarButton27Click or dxBarButton38Click, so those buttons are dead. The fix is to include the wake-define and holiday UI headers and register two more handlers, one calling ShowWakeDefine and one calling ShowHoliday.

Unlike the add-task handler, I am calling these directly rather than through Guarded. The edits do not refresh anything live. The rules and holidays only take effect at the next start and at the next fill of the reminder lists, and I note that in a comment so nobody expects an immediate refresh. A test should click each button through the command handler and check that the matching dialog opens, probably using the dialog hook the main-window tests already use.